Calling HasSalesAndPurchase on an other-charge item loaded from the package should be refused with the same "Field cannot be modified" error other create-only setters give, naming the item class and the HasSalesAndPurchase field, and leaving the item Clean.

Today ItemOtherCharge::HasSalesAndPurchase calls Store().MarkDirty(true) and then SetHasSalesAndPurchaseInternal without checking the record's state. The value is not a column in the field table. It decides which of the two blocks, sales-and-purchase or plain, the item holds on the put, so the usual new-only field check probably never covers it. Any refusal a caller sees does not come from this setter and does not name the field. I will add an explicit guard. If Store().State() is not qoObjectStateNew, I call RaiseNotModifiable with Kind().record.className, Subject("field", "HasSalesAndPurchase") and the kind's notNewReason. I will also drop the MarkDirty(true) call, because raising after marking dirty would leave a refused item no longer Clean. Whether SetHasSalesAndPurchaseInternal marks the record dirty on its own still needs a look.

RecordKind::notNewReason currently defaults to empty, meaning the fixed text alone. It should default to kNewOnlyFieldNotModifiable, so every kind gets the reason without setting it, and that header needs the not_modifiable.h include too. The table test for create-only setters should gain a field column and assert, for each refusing case, the 0x800403EA number, the class source, a Description equal to NewOnlyRefusal(field), and an ObjectState that stays Clean.